Names taken from a package, such as entries in the archive tree, window titles and dialog text, are shown exactly as stored. Characters that cannot be displayed sensibly can garble or hide what the user sees. These names should be shown in a readable, displayable form everywhere the user meets them, including the archive tree.

In ArchiveTree::AddNode, a new QTreeWidgetItem gets the node's text directly. That text is a name from a package, so whatever characters the archive holds go straight into the tree. The key stored under KeyRole has to stay the raw name, because m_index lookups depend on it. So only the visible column text should go through Displayable, which Elide.h offers to the other windows. I pass text alone, not the multi-line form used for message bodies, because a tree label is a single line. That means including Elide.h here.

Other places that show package names get the same treatment: titles, message boxes, summary lists and the install chooser. SetElided now runs its text through Displayable before cutting it, but still keeps the raw text as the full-text property. A test should check that a node whose name has odd characters shows cleaned text while its KeyRole data and its index lookup still use the original key.